In the price-history chart, two item names that differ only by a space at an end or a doubled space look identical in the item box and the chart title. The user cannot tell them apart or be sure which one they picked. The box should show those invisible spaces, while the name used for lookup stays the one stored. Separately, a stored price the program cannot hold should not be charted as a wrong number. It should be left out and counted, and the same applies to amounts in the other series tables.

Today readItemNames gives the raw names and the chart fills the box with addItems, so "Молоко " and "Молоко" show the same. I want to show each list entry with the hard-to-see spaces as "␣" and keep the stored name as item data. A space counts as hard to see when it sits at either end or beside another space, and a single inner space stays as it is. Replacing characters one for one keeps the length, so I can index the copy in place. The load path has to map the shown text back through findText and itemData, and anything typed that is not in the list is taken as typed. Picking the newest item then goes through findData, and the title uses the shown form too. A test should cover trailing, leading, doubled-inside and single-inside names, and check that picking or typing gives the stored name.

For prices, readPriceHistory reads ticks with row.integer and builds Money from them blindly. Switching to row.amount returns an optional, which lets me tell empty apart from out of range. The out-of-range count goes through an optional leftOut pointer so existing callers keep compiling. SeriesTable gains leftOut positions, appended per value, for the same case.